The two task-result handlers, for set-task-param results and add-print-task results, each repeat the same setup: they check that "data" is an object, zero the result, and take the version from the header. Consolidate this so the two cannot drift apart and a missing "data" is rejected the same way in both.

Right now HandleSetTaskParamResult and HandleAddPrintTaskResult each pull "data" out of the body and return ResultMissingMember if it is not an object. They also memset the __SCLOUD_TASK_RESULT, set sVer with VersionToShort(hdr.qsVersion), and only then call ReadTaskResult, which fills msg, code and, optionally, task_id. The reader depends on the callers having prepared the struct, and the preparation is written out twice. I am moving the zero-fill, the "data" lookup through DataObject and the sVer assignment into ReadTaskResult. It will take the body and header and return false when "data" is not an object. I pick this over a second helper just for the setup, because every caller needs all of it together. Each handler then becomes a single call that maps false to ResultMissingMember.

The declaration and its comment have to change as well. The header will now need wire/Envelope.h for SCloudMsgHeader. The zero-fill happens before the "data" check, so a rejected struct is always zeroed and never left holding garbage. The set-param path still passes false for task_id, so the peer's task_id is ignored as before. Tests should check that a body without an object "data" returns ResultMissingMember and that sVer matches the header version. They should also check that absent code or msg stay zero, and that task_id is read only on the add-print path.